Pricing a single journey by distance fare is slower than it needs to be. When no reference table is requested, the fare to one destination is found by searching distances from the origin to every position in the network and then reading off one entry. A lookup of one fare should cost only as much search as reaching that destination needs. It must still give exactly the same fare as before, or -1 when the origin is not among the positions.

Today, in the one-journey branch, distanceFareAt calls searchDistances for the whole network into jrWork_ or prWork_, and then searchedFare prices the route at the wanted position. The search settles every reachable position even though only one is read. RDistMan is gaining jrDistanceTo and privateDistanceTo. They return the route to one position exactly as the full searches would give it at out[to], stop once that position is settled, and return -1 when the start or target is outside 1..n. I'll branch on network == 0 and call one or the other with a local breakdown. On 0 I price it, otherwise I return -1. That keeps the old -1 contract for an origin outside the positions. An out-of-range position now probably also yields -1 rather than an indexed read, which needs a look. The reference-table path through distanceFares stays as it is.

To avoid duplicating the times-ten pricing, I'll factor out routeFare overloads for a JR and a private breakdown. searchedFare then calls them too, so both paths price identically. Stopping early is only correct if settled distances are final, so it relies on edges being non-negative. The distance code seems to track negative arcs now, which probably matters there. Tests should compare distanceFareAt against searchedFare after a full search, for every position on a JR network and a private network. They should also check unreachable targets and that an origin outside the network gives -1.